When KOVA starts and finds unsaved changes left behind by an earlier session, it has to ask the user whether to recover them, discard them, or decide later. Today the dialogs only offer fixed buttons such as OK and Cancel, so there is no way to put that question. The console build must also answer this kind of question without hanging, even when nobody is there to reply.

Right now TConsoleDialogs::ask writes "kova: " and the text to stderr, flushes, and maps the Buttons value to an Answer. The dialogs interface knows only fixed button sets, and the new recovery offer needs buttons with captions of its own ("Recover", "Discard", "Later"). So TDialogs gets a choose method that takes a list of captions and returns the index picked. The Qt version gives the last button the reject role, so Escape or closing the box picks it. The test double scripts the captions to click. Every implementation has to override it, this console one included.

In the console there is nobody to click, so choose prints the text the same way ask does and returns the last index. That matches what closing the box means in Qt, and for recovery it means "Later", which keeps the copy for next time. I move the stderr printing into a small helper that both methods use, so the output stays the same. With an empty list it returns -1. The recovery code looks the index up with QStringList::value, so -1 gives an empty string and counts as neither Recover nor Discard. A test should check that the console returns size minus one and that it prints the text.